The login preparation for Zomek (pre-filled login, no guest login, batch-mode option hidden in the preferences, client window hidden once the login is accepted) is written out twice, in the program's main and in the round-measuring tool. The two copies can drift apart. Both places should share one definition so that they always log in the same way.

Today mesurerUnTour and the program's main each take the client's DialogLogin, call remplir and desactiverInvite, hide the client widget when the dialog is accepted, and hide checkBoxModeBatch and labelModeBatch in the DialogPreferences ui. If either copy changes, the measuring tool no longer times the real login path. The main window class Fenetre already holds this program's process-wide helpers, such as getRepertoireXML, so I'll put a static preparerConnexion(Trel*) there. It returns the login dialog because both callers still use it afterwards.

Since preparerConnexion's declaration names DialogLogin and Trel, Fenetre's header needs forward declarations of DialogLogin and Trel. Its source includes DialogLogin.h. Both callers can drop DialogPreferences.h. The order of the steps stays the same, so behaviour should not change. A program test should still reach DialogLoginClass, and the batch-mode widgets should stay hidden.